Building a report leaves the fonts' temporary files behind on some systems, probably on Windows, where a file cannot be deleted while the PDF library still has it open. Each report should clean up all of its face files once it is finished, on every platform.

The TpdfReport constructor loads the regular, bold and italic faces through LoadTrueTypeFace, passing only the document, the bytes and the FaceForm. The face bytes reach the library through a file on disk, and the library keeps that file open for the life of the document. On POSIX the name can be unlinked at once. Elsewhere the file can only go after HPDF_Free, and the loader has no way to wait that long. Deleting inside the loader would fail while the file is open. A process-wide cleanup list would not be tied to any one document.

So I give LoadTrueTypeFace a TemporaryFaceFile reference and let the report own three of them in a faceFiles_ array, one per face. Members are destroyed after the destructor body, so HPDF_Free runs before any file is removed. The ordering comment on the member records this. If a face fails to load and its name is null, its file object should still be destroyed cleanly. The header needs <array> and the new include. A test should check two things: no temporary face files remain after a report is destroyed, and a document saved before destruction still embeds all three faces.